Looking up a key in a Value object always uses a binary search, even though most objects have only a handful of keys. Lookups on small objects should be cheaper, and every key must still be found, with no false matches, whatever the object's size.

Value::find checks that the value is an object. It then runs std::lower_bound over the sorted entries, comparing entry.first < k. For the small objects that templates usually hold, every step of that search orders the bytes of two strings. A plain scan with name == key can reject most entries on their length alone, so I plan to scan linearly when the entry count is at most a small limit, 8, and keep the binary search above it. Adding a cache or hashing the keys would cost more than these objects justify.

The risk is an off-by-one at the boundary. The scan also has to return nullptr rather than fall through into the search. The test should build objects of sizes 7, 8 and 9, plus a larger one like 40, so both paths and both edges of the limit run. It should check that every key maps to its own number, and that a prefix key "k" and a key one past the last index are both absent.